The app has a single command dispatcher: one function that chains string comparisons over every page command and returns false for names it does not recognise. The update pill's commands live in that same chain, and each new command means editing it again. Commands should be registered per name, so that a module (such as the updater) can own its own commands. Programs and tests should be able to contribute commands without rewriting one central function.

Today invoke_app_command compares invocation.command() against each name in an if/else chain and returns true when it handles the command. get_pending_update and dismiss_update_pill are defined inside the shell's anonymous namespace next to the others, even though they belong to the update pill. AppBuilder keeps only one CommandDispatcher, so anyone who wants extra commands has to write a new dispatcher. The desktop entry point, the shell test harness, the test app and the startup probe all call set_command_dispatcher. I'll have AppBuilder collect callbacks that add entries to a PageCommandRegistry, registered after the platform's own commands. The shell then exposes add_app_commands, and the pill handlers come from the updater's update_pill_commands header.

The dispatch test should build a registry, call add_app_commands, and check that commands.dispatch(...) still returns true for known names and false for unknown ones. install_pending_update still answers later from a task, so answered_on_return has to stay false for it.